Error and warning dialogs built from a message code with no text of its own show unfilled placeholders, such as "E000037: %s %s %s". Users see meaningless format markers instead of a clean code. The dialog should show just the code, for example "E000037".

The hooks tests expect the dialog text for an empty required control to be "E000037: %s %s %s", and for a bad date on a page change to be "E000005: %s %s %s". The same pattern appears in the form-initialisation tests for E000038, E000006 and E000036, and in a host-request test for W000014. This probably happens because, when no message text is found, the message routine falls back to a template of the code plus three %s slots and never fills them. The tests simply copied that output. Keeping those expectations would lock in visible garbage, so I will change the fallback so that only the code reaches the dialog. I will also update every assertion that compares dialog text.

The fix has limits. Messages that do have text and arguments must still be formatted as before. The message code log, for example "E;-1; E;000006; ", should not move. Message types such as mtError must stay as they are. The tests should pin down the exact bare string for both error and warning codes. They should also check that errors still show in quiet mode and that the empty control's page and focus are still restored.